Boxes whose pictures keep missing the screen get a longer network cache and then stop playing in libVLC's live mode. A box with a fast or slow clock then piles up or runs dry, and can end at the longest cache with a delay of some two seconds. Every cache should stay in live mode so the player follows the box's clock.

Today mediaOptionsFor gives ":network-caching=" with the cache from cachingFor, and for any cache above shortestMs it also adds ":clock-synchro=-1". That puts the stream at its own pace. There a longer cache rides out bursts a little better, but libVLC no longer follows the box's clock. So a box whose clock runs off keeps missing pictures and climbs toward longestMs. I will drop that option so every cache plays in live mode, and mediaOptionsFor returns only the network-caching option. I keep the doubling and shortening policy as it is. The comment on mediaOptionsFor and the class comment, which still speaks of "the stream's own pace", have to say that every cache is in live mode.

The test cacheFollowsThePicturesLost should pin down that the options equal exactly one network-caching entry at each cache level. The creep bench should count only the client's own restarts, so the stream requests of its tap need to be subtracted.